The read fault injector can only fail with EIO at an exact byte boundary: it first delivers the bytes before the configured offset as a short read, and only the next read fails. A network file system may instead fail a whole read that reaches past the bad spot, returning none of its bytes. We need a way to simulate that, so callers get tested on losing data they never received.

Right now `allow` checks the EIO condition as `delivered >= eio_after`, and it does so before the chunk limit is applied. Any read that would cross `eio_after` is therefore trimmed to end exactly at it by the later clamp, and the failure only fires on the following call. A reader never sees an EIO that swallows bytes lying before the fault offset. I want an opt-in environment variable, VORN_FAULT_EIO_WHOLE, so that a read whose requested span reaches past `eio_after` fails entirely.

To do that, I express the test in terms of how far the read reaches. In the default mode the reach is `delivered + 1`, and `reach > eio_after` is the same condition as today's check, so existing behaviour stays put. In whole mode the reach is `delivered + n`. That makes `n` matter, and it has to be the size after the VORN_FAULT_CHUNK limit. A chunked read that stops short of the offset should still succeed, so I move the chunk clamp above the EIO check. The `eio_after` trim that follows stays where it is. Once the EIO budget from VORN_FAULT_EIO_TIMES is spent, whole mode falls back to that trim, so later reads still stop at the offset. The header comment needs the new variable documented. A test should pin down three things: a large read across the offset fails with nothing delivered, a chunked read that ends before the offset succeeds, and a retry after the EIO budget is used up succeeds.